Two test helpers, GLCanvas and OffscreenGL, each set up their own Qt application, offscreen surface, OpenGL context and framebuffer object, and each tear them down in their own way. This duplication makes the tests harder to maintain. Both helpers should share one offscreen context setup so that it is written and fixed in a single place.

Today the GLCanvas constructor creates a QGuiApplication if none exists, through an ensureApplication helper held in a dummy `_application` member so it runs before the surface. It then builds a compatibility-profile, single-sampled surface and context, throws "no OpenGL context" on failure, and creates and binds a QOpenGLFramebufferObject. The destructor makes the context current again before resetting the FBO. OffscreenGL repeats the same pattern with its own Application struct. I am moving all of this into a shared GLContext type under tests/support, constructed from width and height. GLCanvas then holds it as `_context`, initialises it in its initialiser list and calls clear(). OffscreenGL's width() and height() forward to it. Both destructors go away, because the shared type owns the teardown.

Member order still matters. `_context` must be ready before clear() issues GL calls, which holds because it is initialised in the list before the constructor body runs. GLContext itself has to keep the application-before-surface order, the throw on failure, and the make-current-before-FBO-release rule. OffscreenGL's .cpp probably still defines the old constructor and destructor and needs trimming, and the build needs to pick up the new source. The existing pixel and feedback tests should still pass and are enough to pin this down.